Real-valued operation parameters currently misbehave when a value or bound, once scaled by the parameter's precision, no longer fits in a 32-bit integer. The conversion from real to the stored integer form is undefined for such values and for NaN. An oversized value can therefore slip past the bounds check, or a parameter can be built with bounds that can never be stored or compared. Out-of-range values and NaN should reliably fail the existing bounds checks. Constructing a parameter with unrepresentable bounds should be rejected. Bounds-check failures should report which condition failed.

Today RealToData multiplies x by ten FPrecision times, floors the result, and casts it straight to int. When the scaled value lies outside the int32 range, or x is NaN, that cast is undefined behaviour. SetValue(double) then compares whatever integer comes out against FMinBound and FMaxBound, so a huge value could wrap into range and be accepted. The constructor has the same problem for ptReal: it converts info.MinBound and info.MaxBound with RealToData without checking anything, so the stored bounds themselves can be garbage.

My plan is to split the arithmetic into a private Scaled helper that returns the floored value as a double. RealToData then saturates: anything at or above INT32_MAX becomes INT32_MAX. Anything not strictly above INT32_MIN becomes INT32_MIN, and writing that test as a negated comparison sends NaN there too. Only values strictly inside the range are cast. I prefer saturation over asserting inside RealToData because RealToData is public and may be used to probe values. A saturated result lands at or past the int32 extremes and is then caught by the bounds assert in SetValue(double). One edge remains: if a bound itself sits exactly at INT32_MAX or INT32_MIN, a saturated value would compare equal and pass. That is inherent to clamping, so bounds need to be sane. For bounds I add a public FitsData, true when the scaled value lies within the int32 range inclusive. The constructor asserts it for both bounds before converting them, so a parameter whose limits cannot be represented is rejected up front instead of being silently clamped.

The header needs the declarations of FitsData and Scaled and short comments on the saturation. I also switch the bounds asserts in both SetValue overloads to KV_ASSERT_TEXT with a condition string, so a failure message says which check fired. That touches the ptInteger and ptEnumerated branches of SetValue(int) as well as SetValue(double). Other callers of RealToData probably deserve a look to confirm they can tolerate clamped results.

Tests should pin down several cases. RealToData of a value whose scaled form exceeds INT32_MAX returns INT32_MAX, and the mirror case returns INT32_MIN. NaN returns INT32_MIN. In-range values still floor as before, including negative fractions. FitsData is true at exactly INT32_MAX and INT32_MIN and false just beyond. SetValue(double) with an oversized value or NaN trips the assert. Constructing a ptReal parameter with an oversized bound trips the new constructor assert.